When additional data holds an MH pair whose "MHtr" part is empty, reading it and writing it back loses the section. Its header bytes are kept in memory but never written out, so a plain load-and-save changes the file. The bytes should come back unchanged.

Today ReadAddData records an Mh slot in the layout and calls MhSection.ReadAfterId. When the "MHtr" part is empty, MhSection.HasData() is false, but the eight header bytes are still stored in MhSection.Header. WriteKnown writes the Mh slot only when HasData() is true, so an empty MH pair disappears on save. That behaviour makes sense for a section the user never had. It is wrong for one that was actually read. I can't just drop the HasData() check, because the header stays set even after MhSection.Clear(), and the section would then be written where none existed.

So the layout has to remember the case. I'm adding an EmptyMhRead flag to ADD_DATA_LAYOUT, reset in Clear() and set after reading to !HasData(). WriteKnown then writes the section when there is data or when the flag is set. The existing MhDataAndItsHeader test should also check that AddDataBytes() equals the input, which pins down the round trip.